When a table cell's text contains a line feed, such as an item's description followed by a one-word piece of information, the wrapped cell shows that word joined to the description's last word on one line. The line feed should always start a new line, so each part stays readable.

Today cellLines returns the text as a single line when it has no line feed and fits the width. Otherwise it passes the text to wrappedLines with the width reduced by kFolgaDaCelula. That wrap only splits at a line feed when a blank follows it. A short final segment after the last line feed, like a single word, has no trailing blank, so it is glued onto the preceding word. Rather than rework wrappedLines, which other callers use, I append a blank to the text only when it contains line feeds. The fitting code elsewhere already relies on a trailing blank in the same way.

Afterwards the last line carries that extra blank, so I chop one character from it. If this leaves the last line empty and there are other lines, I drop it. Text without line feeds follows the same path as before. A test should check that a description plus a one-word item after a line feed yields the word on its own line, with no trailing blank and no empty last line.